The activity component can start and stop the valdrin proxy daemon, but it cannot ask a running daemon to reread its configuration. It also cannot learn which ports the daemon's services listen on, and it cannot show recent daemon log output. Users have to restart the daemon and dig through files by hand. The component should be able to reload the daemon, report where its services listen, and show new log text.

Today the header declares a Paths record with the folder, proxy, config, runtime_dir, pid_file and log_file entries. It also declares runtime_dir(), which the activity code implements itself. That function uses $XDG_RUNTIME_DIR when it is an absolute folder owned by us, and otherwise creates /tmp/valdrin-<uid> with mode 0700 and checks it. The pid and log names are private constants. The daemon is going to write a ports file into the same runtime folder, so the folder logic and the file names have to be shared. I am moving runtime_dir() and the name constants into a separate header both sides include, and dropping the declaration here. Paths gains a ports_file entry built from that shared name. Every place that constructs Paths probably needs a look, since aggregate order matters.

For reload I am adding send_reload(), which sends SIGHUP. Unlike send_terminate, a dead process counts as failure here and gets a diagnostic, because a reload that reaches nothing did nothing. To tail the log I am adding file_size(), which returns 0 for missing or non-regular files, and read_from(). read_from() reads at most max_bytes starting at an offset. If the file is now shorter than the offset, the log was replaced, so it restarts from 0. A test should pin that shrink case, a missing file giving an empty string, and the max_bytes cap.